Clean up leftover helpers that only exist to serve tests or to squeeze speed where it buys nothing. The line-splitting rewrite in CollectSplitter keeps a hand-tuned backward search for a line's last "|", although the only lines that reach it are rare ones. Make the code smaller and plainer without changing what any line splits to.

In CollectSplitter::rewrite, each line that reaches take() has its field boundary found by lastBar. That function walks back from the line's end for up to 24 bytes looking for '|' and falls back to memrchr over the rest. Its comment argues that this beats a library call made once per line. But in rewrite the search is only made for a line that runs over a chunk's end or comes after a cut, so the per-line cost argument does not hold here. Probably lastBar has no other caller in the file, but I need to check before deleting it.

A single memrchr over the whole line gives the same last '|' that the two-stage search gives, including a null result when there is no bar. So take() sees exactly the same arguments, and I will leave a short comment saying why the library call is enough. Along with this, escapesAsTheHost leaves the header and goes into an anonymous namespace, and the test stops using HeldOutputs::held() in favour of counting /proc/self/fd targets under d. That lets held() go too. Tests should pin down the split for lines with one bar, with several bars, with a bar more than 24 bytes from the end, and with no bar.